The GIFT writer and the Moodle XML writer each keep their own private copy of the same routine that cuts a question ID down to its first 255 characters without splitting a UTF-8 sequence. The new importer code also needs that kind of truncation. The goal is one shared version that every part of the project uses, with no change to the exported output.

Today the GIFT writer has its own FirstChars in an anonymous namespace, and the Moodle writer has a copy with the same body. The routine counts characters by stepping over continuation bytes, the ones where byte & 0xC0 equals 0x80. It stops once it has counted `chars` lead positions, then returns that byte prefix. Both writers call it with 255 for the `::name::` title or the `<name>`, and only when the ID is not empty. Two copies can drift apart, and new code would probably add a third. I'm moving the routine into the string utilities as FirstUtf8Chars, so the name says it counts UTF-8 characters and not bytes, and including util/StringUtil.h in both writers.

The body moves over unchanged, so edge cases stay as they are. An empty ID still gets "(no ID)". Text shorter than the limit comes back whole. A sequence is never cut partway through. A shared test should check an ASCII ID cut at 255. It should check that a multibyte character straddling the limit is kept whole, and that an input of fewer characters returns unchanged.